The header's threading notes for this telnet-style client component leave out how notifications behave when a dispatcher is in use, and what happens when Connect is called on a component that already has, or had, a connection. Callers cannot tell whether notifications from an old connection can arrive after new ones, or whether Disconnect waits for the reader. SetDefaults also looks callable at any time. These rules should be documented so users write correct handlers.

The file's header comment already covers handler rules: handlers can send, Disconnect, Connect and may destroy the component, and event properties and Timings must be set before Connect or while holding the lock. It says nothing about cross-thread notifications under a dispatcher, or about ordering when Connect reconnects. The Connect comment says it closes an open connection first and raises its disconnect event, then connects to Host:Port. I'm writing down the contract the implementation is meant to follow. With a dispatcher, a notification raised off the dispatcher thread waits until that thread pumps via TDispatcher::Run or ProcessMessages. Connect closes the old connection (ceSessionDisconnected) and then waits for the old reader to finish, pumping the dispatcher if it is on that thread, so the old connection's last notifications come before the new ones.

The edge cases need stating explicitly because the reader cannot always finish first. This happens when Connect runs on the reader thread, inside a handler the reader is waiting on, or while the lock is held. In those cases the reader is detached and its undelivered notifications are dropped. Disconnect does not wait, so late notifications can still arrive after OnDisconnect. SetDefaults is run by the constructors and should be marked as not to be called again. The implementation still needs checking against these rules. Tests should check that notifications arrive in order across a reconnect, and that detaching on the reader thread does not deadlock.